When a workbook is opened into the timetable window, only its first sheet is read. If a user has put some other sheet first, such as notes or a price list, it shows as a timetable of unreadable rows. A later save then writes over the real timetable on a later sheet. In a workbook of several sheets, a first sheet with no times should be refused with a Czech message that names it, and the timetable should be left unchanged. The tools that dump cells should still see the cells as stored.

Today `Nacist_sesit` hands `nacistXls(precistSoubor(cesta), cesta)` straight to `jizdni_rad.nahradit`, whatever the first sheet holds. To tell a timetable from some other sheet, I need two things. First, the departure and arrival cells must be read the way the timetable takes them, as time text only for a number that is a time. Second, I need the sheet names. So `nacistXls` gains a reading mode, with the cells-as-stored reading as the default so that other callers keep what they get now. It comes from the BIFF reader's header, which is why the header is now included here. The reader also has to collect sheet names into `obsah.listy`.

The refusal applies only to more than one sheet, at least one non-empty departure or arrival, and no cell that `TJizdniRad::precist_cas` accepts. A one-sheet workbook has nothing else to lose, and an empty sheet is still a blank timetable. It raises before `nahradit`, so nothing changes. Tests should pin the message text, a one-sheet workbook without times still loading, and the fuzzer covering both modes.